After a project is opened, nothing records what its files held at that moment. A later save cannot tell whether the project file, a module file or a module's header and source were changed by another program or by hand since they were read, so it silently writes over those edits. Opening a project should remember each of its files as read, so that the next save can notice one changed since and ask the user before replacing it. A file changed while the project is still opening must count as changed, not be overwritten.

Today Project::Load takes the folder lock, recovers unfinished file sets, reads the project record, and then reads every listed module on a few threads. For each usable name it reads the .ornmod through ReadModuleFileChecked and, when the file holds the listed module, pulls the user code from the generated files with TakeUserCode. None of this keeps any trace of the bytes that were read. Save is getting a check for files changed in the way, and the module code reload now compares by content rather than by write time, so both depend on the project's knownFiles being filled in. Load never touches it, so after opening, every file would look unknown.

The fix is to fill knownFiles during Load. I clear it alongside modules at the start, so nothing from an earlier project carries over. Where I take each file's content matters. If I hash after parsing, an edit made between the parse and the hash would be recorded as what the designer saw, and the next save would overwrite it without asking. So I read the raw bytes with ReadFileBytes first and parse afterwards. A change in that gap then shows up as a mismatch and gets asked about. I do this for the project file and for each module file, and I remember an entry only when the bytes were read and, for a module, when the module parsed.

The module reads run in parallel, so I won't write into knownFiles from the worker lambda. Each ListedModule gets its own FileMemory, called seen. The module file goes into it with its content hash and the module's uuid. The same memory is passed to TakeUserCode, so the header and source are recorded as they were read for user code. Afterwards, in the serial pass that takes modules in, I merge a module's seen into knownFiles only on the branch where the module is actually taken. A damaged file, a file holding some other module, or an unread module leaves nothing behind. The next save then treats such a file as not the project's own. Adding the field means the aggregate initialiser for ListedModule needs one more empty member. I also need to check that TakeUserCode accepts the extra pointer in the header.

I remember the project file only after uuid is settled, because a record without one gets a fresh uuid and that is the one the save will compare against. Load already copies the whole project into previous before this work, so if something throws, knownFiles is probably restored along with everything else. That is worth confirming. Opening a single module file elsewhere gets matching treatment: it merges the module's code files and records the .ornmod only when the file sits in the project's folder under the module's own name.

Tests should cover three cases. Opening and then saving with nothing touched asks no question. Editing a module's .cpp, its .ornmod or the project file from outside after opening makes the save ask. A module listed in the project whose file holds another module leaves no remembered entry for its files.